Even the kantorel-cli commands that only read and write documents carry the whole GUI program with them. They skip the GUI platform and fonts at run time, but the program still loads everything it links before running them. Commands such as info, new or export-text should start in a few milliseconds, which matters to scripts that call them many times. kantorel-cli must stay the one command users type. Its usage must still list every command, and each command must answer exactly as it does today, including the "kantorel-cli NAME: expects …" message when given no arguments.

Today every command is a Command with a name, a usage string, a runner and a draws flag. All of them live in one program. The draws flag lets the commands that draw nothing start on a core application, but the program still links the GUI, the text measurer, fonts and playback. The only way to make the document commands fast is a separate runner that links no GUI. A few commands stand in the way of that. convert measures text records through the conversion code. transpose edits through the editor's record commands. import-midi lays the notes out with the text measurer. play needs the sequencer. Each of these goes into its own add function so that a runner can take only what it can link. The document runner then keeps new, info, export-text, import-text and make-blank, plus export-midi.

The usage string has to leave Command. kantorel-cli lists every command and hands it to the program that runs it, but it cannot link those runners. So the names and usage lines belong in one table of their own. I add a shared runCommands that every runner's main calls, so those mains stay a few lines long. It picks a GUI or a core application from draws. It takes the GUI maker as an optional function pointer, and makeGuiApplication lives in its own file. That way a no-GUI runner never references it, and the header only forward-declares QCoreApplication. One edge case still needs a decision: a drawing command given to a runner that passed no maker should probably fail plainly. The scratch folder moves out of the document file, since convert uses it from elsewhere now. The MIDI writing helpers also become shared between export-midi and play.

A test should read the names from --help and run each one with no arguments. Each must exit with code 1 and write nothing on stdout. Its stderr must begin "kantorel-cli NAME: expects", never "unknown command". The test should also check that the list includes at least one command from each runner.